The main window still carries details the Designer form cannot express. The logo is set by hand in code, and fractional font sizes are fixed up by walking every widget after setup. Any other element whose form names a picture beside it, such as a label or a graphical button, shows nothing unless someone writes code for it. Reading pictures by file name also makes Qt load every installed image plug-in at each start. The window should show every picture its form names, keep the exact font sizes, and start without loading image plug-ins.

Today `Form1::applyFormDetails` runs after `setupUi`. It loads `:/ui/logo.png` through `desktop::picture` and puts it on `Image1`. It gives the VAT frame a caption style that keeps clear of the `TVA` button and draws the graphical buttons classic. Then it collects the window and all its children, parents first, and turns each widget's "pointSizeF" property into its font's point size. Only the logo is handled as a picture. Every other element the form marks with a "picture" property is ignored, and each new one would need its own line here.

I want the form's details applied while the form is being built, not patched in afterwards. So I construct a `desktop::FormDetails` in a small scope around `ui->setupUi(this)`, where it probably acts on the widgets as `setupUi` creates them. It should set a label's pixmap or a button's icon from the "picture" property, and apply "pointSizeF". Its exact mechanism still needs a look. This replaces both the hard-coded logo and the font loop. Whatever it does must still give fractional sizes the parent-before-child order the old loop relied on, so children do not lose their exact size.

`applyFormDetails` keeps only the caption style and the classic button faces, so its comment and the declaration's comment change, and `QIcon` is no longer needed here. Buttons need icons, so `desktop::icon` goes beside `picture`. Both read PNG and BMP through Qt's built-in reader, in the format the suffix names, with auto-detection off, and `picture` first reads a GIF with the program's own reader, so no plug-in gets loaded. Tests should check that every widget with a "picture" property shows a non-null pixmap or icon, that at least one exists, that fractional fonts still apply, and that loading the pictures leaves no image plug-in mapped.